Today a command run through the long-lived shell cannot be stopped, and the caller gets no chance to do anything while a long command runs, so a window hangs. Worse, when the shell ends or dies under a command, tools it started in the background can outlive it and keep writing files afterwards. Commands should be stoppable by the caller. Whenever the shell ends, everything it started should be gone before control returns. The caller should be told when a command did not finish.

Today Shell spawns /bin/sh with posix_spawn. It waits for each command's status by reading the status pipe (readStatus), and stop() reaps only the shell's own pid. Nothing groups the shell with its children. When the shell is killed, or the runner is destroyed, a background job such as "(sleep 1; echo late > file) &" carries on and can write after Execute has returned. The wait also blocks outright, so the caller can neither keep a UI alive nor give up. I'll have the shell lead its own process group through a spawn helper, spawnGroupLeader, which posix_spawn as used here doesn't cover. The helper probably also sets the Linux parent-death signal, which is why the descriptors are no longer created close-on-exec up front. Whenever the shell ends, I kill the whole group and reap it. Only then do Execute or the destructor return, and stop() reports the shell's exit status.

The blocking read becomes waitForStatus, a poll loop on the status pipe. It calls a public std::function whileWaiting about every 50 ms, and at once when a signal interrupts the wait. If it answers false, I kill the group, set ErrorCode to 128 + SIGKILL and set Interrupted. The same flag covers a shell that dies under a command; the next Execute starts a fresh shell. The tests should pin down both cases. One has the callback end a command that left a background writer running. The other kills the shell from outside. In both, no child processes may remain and the scratch file must never appear even after the writer's delay; in the first, a later "exit 4" must report 4 without Interrupted.